Editing the holiday list or the anniversary list only changes the year that is open. Year files already made for other years keep the old holidays and birthdays until someone opens each year and remakes it by hand. After a list is saved, the program should offer to bring every other year that has a file up to date. Each year's day memos, marks and month memos must be kept. Years that cannot be updated should be named so the user can check them. Also, a 29 February birthday should still show in common years.

Today generateYear copies the whole YearItems, generates into the copy and moves it back only if nothing fails. The copy is needed because parsing and generating are one pass. expandHolidays scans the raw text for stars and reads each line with oneOffDateOf, yearRangeOf, sunRuleOf and dayOfRule. A faulty line can therefore turn up halfway through, after earlier holidays are already written. dayOfRule also carries weekday_ from one weekday rule to the next, so every rule has to be read in every year, even rules outside their year range. expandAnniversaries works the same way with fixed column offsets.

That is bearable for one year, but I now want to remake every other year that has a file after the lists are saved. So the rules should be read once per call into typed records, using the shared list reader in Generation mode (parseHolidayList, parseAnniversaryList). Only when both lists parse cleanly does anything touch the tables. Since nothing can fail after that point, generation can work on the caller's items in place and the copy goes away. The loop over rules then only filters by year range and by the one-off year, and dayOf becomes a pure function of the rule and the year. The carried weekday now has to live in the parsed rule. I expect the parser already resolves it in list order, but that needs a look, because a change there would quietly move holidays.

Remaking many years makes the per-year cost matter. Builders used to hold a full 12 by 32 array of EntryBuilder per kind, most of them unused. I will give each kind an index table and a deque of builders created only for days that get an entry; a deque keeps references stable while new builders are added. finish then stores only those builders. mmdd built each key through number formatting, so entryKey writes the five characters directly, and writeRedFlag builds its flag without intermediate strings.

For the other years, otherYearsWithFiles lists names matching HB plus four digits and .hbd in the module's folder, leaving out the loaded year. regenerateYearFiles first reloads the holiday and anniversary texts so it uses what was just saved. For each year it reads the file into local tables, generates, and writes the file back, keeping the pub and priv lines as read. A file that cannot be read, generated or written goes into the failed list, and the loop moves on to the next year. This relies on the year file code offering a reader and writer that take bare tables instead of the module. The list editor has to ask before doing any of this and report the failed years. The year file fuzzer can then test read, write and read again in memory.

An edge case I am fixing deliberately: an anniversary on 29 February goes to the 28th in common years and joins any entry already there. Other edge cases: a day of 0 is still skipped, a sun rule outside its years gives an invalid date, and a weekday rule for a week the month lacks gives day 0.

Tests should check that a faulty list leaves the given items untouched. Weekday, equinox, sun and one-off rules should give the same days as before across several years. A 29 February birthday should appear on 0228 in a common year. Regenerating other years should keep their memos and marks, skip the loaded year, and report an unreadable file without stopping at it.